The layer and ODBC read benchmarks each carry their own copy of the same loop: open a recordset on the ConvLog query, read LogText, close it. If one copy is edited and the other is not, the two stop measuring the same work and their numbers can't be compared. Both should run one shared body, so that only the connection differs.

Right now ReadValue_Layer and ReadValue_Odbc are the same function apart from the first line. One opens the connection with sites().open("Telvane") and the other with sites().openOdbc("Telvane"). The timed loop after that is identical in both. It creates an ado::Recordset and opens "Select LogText from ConvLog where NumRegisto = 1" with adOpenDynamic and adLockOptimistic. It reads the field only when the recordset is not both Eof and Bof, closes it, and passes the QVariant to DoNotOptimize. I'm moving that loop into a helper, readValue, which takes the benchmark state and a const ado::ConnectionPtr&. The two registered functions then become one-liners that pass in the connection they want.

Turning the loop into a template or macro would be more machinery than two callers need, because both connection types are already ado::ConnectionPtr. The connection is still opened before the loop, so setup stays outside the timing. The benchmark names stay the same, which keeps the registrations and past results valid. The Sqlite variant uses a raw sqlite3 handle and doesn't fit this helper, so it stays as it is. To check the change, both benchmarks should still run and still return the LogText value.